Tests that talk to a helper program line by line use a separate piped-child helper, and its line reads wait without limit. The test support process class should be able to give back the next whole printed line within a time bound, so that these tests can use it. A child that goes silent should then fail the test instead of hanging it.

The process class already collects everything the child prints into printed_, and waitUntil polls that text against a predicate until a limit runs out. What it lacks is a way to take lines one at a time, so the console, lock and group-file tests still rely on PipedChild. I'll keep an offset, lineStart_, into printed_ and build readLine on waitUntil. The predicate looks for a '\n' from that offset and remembers where it found one. The line is the text between the offset and that newline, with a trailing '\r' dropped, and the offset then moves past the newline. If no newline comes within the limit, or the child ends without one, the call returns false and the partial text stays for a later read.

Both start implementations must reset lineStart_ next to printed_.clear(). Otherwise a restarted child would be read from a stale position. Tests should pin down several lines arriving in one chunk, "\r\n" endings, and a timeout on a half-printed line. Some tests end their holder by killing it, so I'll add kill() on both systems. On POSIX that member name shadows the system call, so the existing calls there need to become ::kill.